The image decoder comes from the stb header in a system include folder, and that copy has known faults. Decoding should use a pinned copy kept in the project's own third-party tree with those faults fixed, so that behaviour no longer depends on whatever stb happens to be installed.

This file compiles stb_image privately. It defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_FAILURE_USERMSG, and sends allocation through std::calloc, std::realloc and std::free. The comment says the decoder's folder is a system include folder, so its code raises none of our warnings. It does not say where that folder is, and a reader would probably assume some stock stb. Because the decoder is moving to a pinned copy in third_party/stb with its faults mended, the comment should name that copy so nobody drops in an upstream header and loses the fixes.

The defines and the include stay as they are in this file. The real work is elsewhere. The vendored copy has to be added, and the build has to point that folder in as a system include path so the no-warnings claim still holds. That build wiring still needs a look. A test should decode files that trigger the mended faults, and corrupt input should still give the readable failure text "Image not of any known type, or corrupt".